When the project file is a symbolic link, its identity file is kept beside the link rather than beside the real file. Opening the same project through the link and from its own folder then gives two identities. The identity should sit beside the real file, as the journal does, so the project always has one identity.

IdentityPath probably just appends ".identity" to whatever path it is given. A project reached through a link in another folder therefore gets its identity file in the link's folder. The real file's folder holds another identity file. Whatever the identity is used for, such as telling whether a journal belongs to the current file, can then disagree depending on how the project was opened. The comment I am adding says the journal already resolves links, so the identity should follow the same rule. I will check how the journal's path is derived and reuse that resolution.

The test pins three cases. A link in a separate folder must resolve to weakly_canonical of the real file plus ".identity". A real file given by path must keep its plain path, not a canonicalised one. A bare relative name such as "vela.dat" must stay relative as "vela.dat.identity" and not be turned into an absolute path. So I resolve only when the path is actually a symlink, which also covers names that do not exist yet.